The puzzle record's grids are raw C arrays of int32. Because of that, every copy or comparison of a grid goes through memcpy or memcmp with a hand-written size. That invites size mistakes and makes simple code in the main window, such as noticing whether a job wrote values or adopting a completed answer, harder to read. Grids should be copyable and comparable as whole values. The record's 330-int32 file layout must stay exactly the same.

Right now `takeNotice` snapshots `valueGrid` into a local `int32_t[kCells]` with memcpy. After the job handles the notice, it memcmps the grid against that snapshot to decide whether the job wrote values. If it did, held gained-focus events are skipped. `onCellColour` memcpys `seen.answerGrid` back into the state when completion adopts an answer. Each call repeats a `sizeof` that has to match the right operand, and that is the reason `<cstring>` is included here. Once the record's grid fields become a `std::array<int32_t, kCells>`, named `Grid`, the snapshot is a plain const copy. The check becomes `!=`, the adoption becomes an assignment, and the include goes away.

I'm choosing a std::array alias over a small wrapper struct or shared memcpy helpers. The array keeps value semantics and `==` for free, indexing stays unchanged, and it still sits flat in the record. The header change needs static_asserts that a `Grid` is 81 int32 and the serial parts are 5 uint32 with no padding, next to the existing offset checks, so the file layout is pinned. Other callers that take `const int32_t*` or array references, such as hasDuplicate, isComplete, clueValues and writeRegionsCsv, switch to `const Grid&`, or `Grid&` for clueValues, which writes its values. Places that passed a pointer to an answer buffer now need `&`. Remaining memcpy users across the project still need a look. A test should confirm that a job writing values suppresses held gained-focus events, and that one writing nothing does not.